The platform file layer reports every failure through an out-parameter error code. OpenRead and CreateTempBeside return an optional, Read returns 0, Size returns -1, and Write, Sync and the two rename functions return bool. Each caller has to check all of these, which clutters the cipher code. A forgotten check also lets a failed read look like the end of the file. I want opening, reading, writing, syncing and renaming to raise an exception carrying the system's error code when the system refuses, so callers can no longer ignore a failure and the error handling can sit in one place.

Today the File class and the rename helpers return a failure value and fill a std::error_code& on the side. OpenRead and CreateTempBeside give back std::optional<File>. Read returns 0 and sets ec, so a caller that tests only the count cannot tell a failed read from the end of the file. Write and Sync return bool, Size returns -1, and RenameReplace and RenameNoReplace return bool. The cipher code turns each of these into its own error through FailSystem, which it calls after every step. That is a lot of repeated checking, and a missing check is easy to overlook.

I'll have these functions throw std::system_error built from the system's error code, with a short operation word as the what-text: "open", "create", "read", "write". The code keeps the POSIX errno or the Win32 error value, so whoever catches it can still call ErrorDescription on it. Another option would be to throw the project's own error type straight from the platform layer. I'd rather not, because that would tie a low-level module to the cipher's error numbering and language tables. system_error is the standard carrier and needs nothing from the layers above.

Edge cases need care. On POSIX, OpenRead still closes the descriptor before it throws when fstat fails or the file is not regular. It keeps the is_a_directory and invalid_argument distinction, now inside the exception. On Win32 the File object already owns the handle before GetFileType is checked, so throwing there still releases it. Read keeps retrying on EINTR and throws on any other errno. ReadFull no longer needs its own error test: an exception from Read passes straight through, and a count of 0 still ends the loop. Write loses its return value. CreateTempBeside keeps trying new names on EEXIST (on Win32, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) and throws only on any other failure. The nodiscard markings that only made sense for the bool returns come off. I'll add a comment at the class stating the new contract.

Every caller has to change with it: both platform implementations, and the cipher step code. The cipher code should catch system_error and map it to its own failure, probably in one shared place instead of at each call. The old CheckDestination and FailSystem helpers there likely go away or move. I also need to check any other users of these functions across the project, including tests that pass an error_code.

Tests should pin down several cases. Opening a missing path throws with the system's not-found code. Opening a folder throws with is_a_directory. A FIFO or device is refused with invalid_argument without blocking. RenameNoReplace onto an existing file throws with file_exists and leaves both files as they were. Reading a file to its end returns 0 and does not throw. A write to a closed or read-only handle throws instead of returning quietly.